Some one-line function definitions in this file, `fail` and `count_object`, don't match the layout used in the rest of the project, which is being reformatted for consistent wrapping and braces. The file should match that style without any change in behaviour.

Right now `fail` and `count_object` are each written on a single line, with the body inside braces right after the signature. Elsewhere in this change, similar one-liners such as `fail_interrupted` and `text_of` are being expanded to multi-line bodies, and long calls are being rewrapped, so this file would stand out if left alone. The fix is purely in layout. I put each body on its own indented line, with the closing brace on its own line. `fail` still throws `engine_error` with the moved description, and `count_object` still does `fetch_add` with acq_rel ordering.

I don't rewrite anything else. `live_objects` and `set_error_info` are already multi-line. Semantics are unchanged, so nothing new needs testing beyond the existing build and tests passing. If the project has a formatter check, this file should pass it.